Today the print output works out the page count and where the text ends by asking Word's live selection: the end-of-document bookmark, the page of the active end, and the horizontal position. These answers depend on the word processor's screen state and are not reliable.

The count of pages, and which trailing panels of the last page are empty, should come from the laid-out document itself. That way plain output and imposed formats like booklet, tri-fold and half-sheet agree with what actually gets printed.

Right now getColumns takes a cWordSelection from the active window and calls pages() to get mPageCount. It sets the progress range and jumps to \EndOfDoc to store pEndOfDocument. layoutColumns then reads the active end's page number and horizontal position from that selection to decide which panels at the end are empty. I want the office to export its own PDF first, in exportSource, and keep the path in mSourcePdf. For plain output that PDF is the result itself, so mImposedPdf points to it. Imposed formats compose from it. The page count then comes from cPdfImposition::pageCount on that PDF, and for the panel formats the same call reports which areas of the last page show text or pictures. That lets layoutColumns drop its selection parameter.

This removes pages(), pEndOfDocument and the cWordSelection forward declaration. mPrint must call exportSource before getColumns and reset progress. Tests probably can't compare text by position anymore, so textBetween becomes documentText. A test should pin that trailing empty panels are dropped, while an empty panel inside the document keeps its place.